Diffusion dithering passes on a fixed three quarters of each error, whatever the target. That share was picked for the small palettes the importer chooses itself. It may not suit SCREEN 8, which shows a fixed grid of levels: eight for red and green, four for blue. Each kind of target should get the share of error that works for it. SCREEN 8 should still plainly dither flat colours that sit well between two levels, rather than leaving wide bands of a single level. It should also stay less noisy than plain Floyd-Steinberg.

MapToChoices does serpentine Floyd-Steinberg in linear light. Each pixel's wanted colour is its own colour plus the error it received, clamped to the low/high bounds built from kErrorBound. It shows the nearest choice in sRGB and passes on a fraction of the difference. That fraction is the file-level constant kErrorShare, three quarters, justified by Atkinson's dither and by the palettes being small. Every caller gets the same value, including MapAndRefine, which calls MapToChoices once for the first mapping and again for each Lloyd step.

That one number does two jobs. For a chosen palette of a few colours, passing on less error cuts noise. For SCREEN 8's fixed levels, passing on less error also widens the span of values near each level that come out undithered. A flat patch then stays a single level when it should mix two. So the share belongs to the caller, not to the file.

I'll make the share a parameter of MapToChoices and remove the constant. MapAndRefine will pass a named palette share, kPaletteErrorShare, which keeps the palette path at its current behaviour. That name needs to live where both this file and any other mapping caller can see it, probably alongside the DitherMode declarations. I could have added a second constant here and switched on the mode inside MapToChoices. But MapToChoices only sees a list of choices, not which screen it serves, so the caller is the right place to decide. The comment in the diffusion loop has to name errorShare instead of kErrorShare. The err computation multiplies by the parameter. The 7/16 and 3/16 weights, the serpentine order and the bound stay as they are. The nearest-colour path never read the share, so it is unaffected.

As for edge cases, a share of 1 gives full Floyd-Steinberg, still bounded by kErrorBound. A share of 0 gives nearest-colour mapping through the diffusion loop. Any other callers of MapToChoices, probably the SCREEN 8 import path, still need a look so they pass their own share deliberately.

The test should pin this down on SCREEN 8. It builds 256 flat patches, 16 by 13 pixels, where patch v carries value v in one channel and the other channels sit on exact levels. It runs this for red (eight levels) and for blue (four levels). It then compares squared error against a reference serpentine Floyd-Steinberg in sRGB that passes on the whole error. Ours must beat the reference. It must also show that any value left undithered lies within a small distance of its nearer level. For blue, the bound of 16 steps means dithering happens only within 16 steps of a midpoint between levels.